A check run's progress figure costs extra filesystem work. The scan stage works out the total byte count by looking at every found file again, and then stats each file once more as it is scanned. The listing already knows each file's size, so the run should take the sizes from the listing and not touch the files again.

Right now the scan stage fills TotalBytes from VornFileList::GetTotalFileSize(found) and then calls platform::Fs().Stat on each file to add to DoneBytes. Both are extra per-file system calls, and they only feed a progress percentage. The directory listing behind FindFiles already sees each file's size, so the sizes should come from that search instead of another walk over the files. SearchFiles sits between the run and FindFiles, so its declaration gets an optional sizes vector, parallel to `found`, next to the optional unsearched list. It defaults to nullptr, so callers that don't want sizes can keep calling it as they do now.

FindFiles has to keep sizes aligned with files while sorting per directory. It also has to clear them on the sort-failure and exception paths, and pad them to the file list's length. In Scan I still guard with k < sizes_.size(). A test should check that the sizes line up with the sorted paths and that the vector is empty after a failure.